The command line is thin. `tessarin --help` prints only a one-line usage, with nothing about what each option does or what the exit statuses mean. There is no `--version`. A mistake prints a sentence and then the usage line again.

Worse, an option the program does not know is sometimes taken by Qt as one of its own, such as `-style fusion`, or is reported only after a window system has started. With no display, that means no answer at all.

Wanted: a full help and a version, both printed at once and on standard output with no display needed. Every mistake should give one plain line on standard error and exit status 2, so scripts can rely on the command line.

Today `main` uses `asksForHeadless` to decide which path to take. It scans the arguments up to "--" for --report, --json, --help or -h. Anything else goes to `runWindows`, which builds a `QApplication` from the real argc and argv. Only after that does it call the `QStringList` overload of `parseCommandLine` on `QApplication::arguments()`, where Qt has already removed its own options. As a result, `-style fusion` is silently accepted, and something like `--bogus` with no display never gets reported, because Qt aborts before `finishUsage` runs. When it does run, `finishUsage` prints either the bare `usageLine()` or the problem followed by the usage line. Also, `CommandLine::Mode` has a single `Usage` value, so there is no room for a version request.

The root cause is that the command line is parsed in two places, and one of them comes after Qt. I want one parse, of all the arguments, before any `QApplication` exists. Help, version and mistakes are then answered by a single function that writes help and version to stdout and the problem to stderr. The windows path receives the already-parsed `CommandLine` and gives Qt only the program name, as argc 1 with a null-terminated argv. I considered keeping Qt's options and passing the rest through. I decided against it: the command line should belong to the program alone, and letting Qt eat `-style` is exactly the ambiguity I want gone. This makes both `asksForHeadless` and the `QStringList` overload unnecessary, so I drop both.

I split `Mode::Usage` into `Help` and `Version`. A new `--version` branch in the parser returns immediately, just as --help does. `usageLine()` becomes `helpText()`, which describes every option, including "--", and every exit status: 0, 1, 2, 130 and 143 for SIGINT and SIGTERM, and 141 for a closed pipe. A new `versionText()` prints "tessarin " followed by `TESSARIN_VERSION` and a newline. The problem sentences lose their capital and their final period, and the unknown option is quoted. The caller then adds "tessarin: " in front and " (see tessarin --help)" after. I still need to check that `TESSARIN_VERSION` is defined for both the program and the test target. The test also needs `QRegularExpression` and the signal constants.

Some edge cases. Because -h returns as soon as it is seen, `item -h` still prints help. An option after "--" becomes an item, so `-- --help` does not print help. Help requested next to --json without --report prints help, since the help check returns before the --json check. Every mistake has to come out as exactly one line, so that a script's log stays readable.

In the test, the usage rows gain an expected column. For status 2, stderr must start with "tessarin: ", end in a newline, contain only that one newline, and include the expected fragment, while stdout stays empty. For the other rows, stdout must contain the fragment and stderr must stay empty. I add rows for `-style fusion` (rejected, naming '-style'), for `item -h`, and for `--version`, whose output must contain the whole version line. All of them run without DISPLAY, which proves that no display is needed.

Finally, I want a test that keeps the help honest. It checks that `helpText()` names every option, and that each exit status appears at the start of an indented line, either alone or after another number, using a regular expression. It also checks the reverse direction: each option the help names must be accepted by `parseCommandLine` rather than turned into `BadUsage`, so the help and the parser cannot drift apart.